The golden-render hashing helper always renders a song on one thread, so nothing checks that songtool's multi-threaded voice rendering gives the same output. The helper should render through an optional voice renderer, letting tests confirm that threaded renders match the stored goldens bit for bit.

Today RenderAndHash takes only the validated stream. It resets NoiseSource, builds a SongPlayer and hashes the s16 and f32 output, so every render it makes goes through the player's own single-threaded mix. SongPlayer is getting a VoiceRenderer hook that songtool's threads plug into. The helper needs a way to pass one in, so the golden test can run the same songs through VoiceThreads with 2 and 3 threads and compare against the same stored hashes. A separate threaded hashing function would duplicate the conversion and hashing, so I would rather add a defaulted pointer parameter instead.

The parameter is SongPlayer::VoiceRenderer* and defaults to nullptr. Existing callers stay unchanged, and null means the player mixes every piece itself. The header now has to include sequencer/song_player.h for the nested type. The definition calls setVoiceRenderer only when the pointer is non-null. The renderer must outlive the player, which a caller-owned VoiceThreads does. The test should also check that sharedPieces exceeds declinedPieces, so a renderer that declines every piece cannot pass trivially.